Two benchmarks both measure how fast the main window's receive box takes in a stream written into a pseudo-terminal. Each carries its own copy of the same loop: start a writer thread, run the event loop until the box holds everything or time runs out, and record the total time and when fixed fractions of the stream had arrived. One tracks quarters, the other tenths. The copies have already drifted apart in small ways. I want one shared measurement that both benchmarks use, so a fix or change to the timing applies to both.

Today, Runner::receive in the receive-run code builds its own QEventLoop and QElapsedTimer. It connects a check lambda to SerialChannel::onComm after the monitor, so the lambda sees what the event added. It arms a three-minute single-shot timeout, starts a DelayProbe, and spawns a thread running writeAll on the pty master. The lambda stamps two fixed points, when a quarter had arrived and when three quarters had. The other benchmark does the same thing with an eleven-slot vector of tenths, its own copy of writeAll, its own kMB, and a timeout that gives up below 5 MB/s. The copies differ in detail. One compares against total / 4 and total - total / 4. The other compares got * 10 >= total * tenth, which avoids integer-division rounding. That drift is the problem.

The clean split is by what varies: the number of equal shares and the timeout. Everything else is the same. I'll lift the loop into a free function in this file, just after the anonymous namespace that holds the existing writeAll. It takes the window, the view, the pty, the cycle, the total, the share count and a timeout in seconds. It returns a small struct holding total seconds, a per-share arrival time in seconds (index k for share k, index 0 unused), the worst delay from the probe, and whether the count matched. Callers then derive whole, first-share and last-share rates themselves. I prefer that to making Runner generic or having the other benchmark subclass it: that benchmark has its own Result with firstTenth and lastTenth, so a data-only return fits both. The three-minute timeout converts implicitly from minutes to seconds. I'll use the multiply form for the share check. Compared with the old quarter stamps, the quarter point now falls exactly at got * 4 >= total rather than at total / 4. For totals that aren't multiples of four this may shift the stamp by a byte or so, which is negligible.

One edge case matters. A share that never arrives before the timeout keeps zero in the vector, which is the same sentinel the old code used. Dividing by it gives infinity for the first share, as before, and complete reports false, so readers of the result must still check complete first. Share timestamps are stored as seconds the first time they are met. The loop over shares stops at the first share not yet reached, so late shares are never filled early. Runner::receivedBytes goes away, since the lambda reads view.store().byteCount() directly through the passed view.

Elsewhere, the header gains the struct and declaration plus <chrono>, and drops receivedBytes. The other benchmark drops its duplicated includes, its writeAll, and its kMB in favour of receiverun::kMB. That constant probably needs exporting from the header if it isn't already, which I should check.

For testing, both benchmarks should produce rates in line with before. A short run should confirm that shareSeconds has shares + 1 entries, that its values are non-decreasing across shares, that the last share's entry is at most seconds, and that complete is true on a normal run and false when a tiny timeout cuts it off.